The card package source has drifted from the project's formatting style. Several lines run past the column limit: a few single-line `if` statements with a trailing `return`, the `sections` sum in `mk_card_package_read`, the parameter list of `mk_card_package_write`, and the argument check in `mk_card_disc_record_write`. Running the formatter over it produces a diff, so every unrelated edit picks up noise. I want this file brought back in line with the style the rest of the tree now follows, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to review.

This file compiles and behaves correctly. The problem is only layout. Some statements sit on one line and run past the width the formatter enforces. In `install_card_key`, the `mk_settings_get_text` check carries its `return MK_API_NOMEM` on the same line. `write_record` does the same with its pair of `write_exactly` calls and `return MK_API_IO`. `mk_card_package_write` does it with the `seal_section` check. The sum that computes `sections` in `mk_card_package_read` is one long expression. The parameter list of `mk_card_package_write` packs `unit_id` onto the first line. The guard at the top of `mk_card_disc_record_write` is too long as a single condition. The formatter rewraps all of these, so the file is out of step with the tree.

My fix is to accept the formatter's output rather than hand-shorten names or split statements by hand. For the one-line `if`s, the `return` moves onto its own indented line with no braces added. That keeps the statement as it is and only moves the break. The `sections` assignment breaks after the `=`, with the widened `uint64_t{...}` operand staying first. That first operand matters, because it is what makes the whole sum 64-bit before it is compared with `left`, so the order of operands has to stay untouched. The disc-record guard breaks after `||`, so the conditions and their short-circuit order stay the same. The `mk_card_package_write` parameters are repacked, but they keep the same order and types.

`mk_card_package_write` is also declared in the header. The declaration there should be wrapped the same way, so that a reader comparing the two sees matching text. The tests, the benchmark, the simulator header and the cipher tests probably need the same formatter pass. Those files also have long calls and class access specifiers that the style now indents. That work is mechanical and separate from this file's logic. I still need to check that the formatter configuration is committed along with the reformat, so the result is reproducible.

There are a few places to watch. Rewrapping must not pull a trailing comment onto a different line or merge two statements. The `if (...) return r;` form with an assignment inside the condition, in the `seal_section` call, must keep its parentheses exactly as they are. Nothing here touches the key buffer handling in `install_card_key`. The `mk_plat_memset` that clears `key` stays right after `mk_bf_set_key`, and the return mapping stays the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing card package, title record and disc record tests, and the cipher tests, still build and pass unchanged. A run of the formatter in check mode over the file should then report nothing. If the project has a format check in its build, that check is the real guard against this drift coming back.